Two test files each define the same local helper that re-initialises the audio library with given flags for one test and restores EAX afterwards. This duplication means any fix has to be made twice. Tests that need a device setting without EAX should share one version of it.

Right now this test file defines its own `Device` class. Its constructor calls `harness::EnsureAudio()`, then `BASS_Free()`, then `BASS_Init(44100, flags)`. Its destructor frees the library and re-initialises it with `BASS_DEVICE_EAX`. Copying is deleted. The EAX test file has a copy of the same class that differs only in the wording of its comment. If the restore step ever changes, the two copies could drift apart, and a test that leaves the library in a non-EAX state would break the tests that run after it.

I'm moving the class into the `harness` namespace, next to `Stream` and `Create`. It can call `EnsureAudio()` without a qualifier there, and its behaviour stays exactly the same. Each test file then pulls it in with `using harness::Device;`, so the existing `Device device(flags);` call sites don't need to be touched. I'm keeping it as a RAII class rather than a fixture because it is scoped per test and some tests probably use it inside only part of their body. The existing tests already cover the restore-to-EAX behaviour. They should still pass unchanged.